When a page's /Annots entry is a reference to a separate indirect object holding the array, as many PDF writers produce, the page's widget annotations are not found. Their form field trees are therefore missed. The annotations should be found whether the array is written directly in the page dictionary or stored as its own indirect object.

Today PageFieldRoots resolves the /Annots value with ResolvePDFReference and uses it only if the result's type is ptArray. When the array sits in an indirect object, the resolved value seems to come back as a ptObject wrapper around the array rather than as the array itself. The type check then fails, list is null, the loop never runs, and the page reports no field roots. That is probably why form fields on such pages go unnoticed.

I'll add a small helper that resolves the value and, when it gets a ptObject, unwraps it with GetInnerObject before checking for ptArray, returning null for anything else. A separate helper keeps the unwrapping in one place, since other array-valued keys may have the same problem. The wrapper behaviour of other places that read arrays still needs a look. Missing /Annots, and values that are neither arrays nor wrapped arrays, must still give an empty result. A test should build a page whose /Annots is a reference to an indirect array containing a widget, and check that its field root is returned exactly once. It should also check that a direct array behaves as before.